On machines with AVX2, the plain float kernels still run only their portable row loops: add, multiply, divide, in-place add of a constant, square, subtract, the running average, the fill, and the row and column filters. Wherever the machine has AVX2, they should use eight-lane code. Results must be bit-for-bit the same as today, including NaN payloads, signed zeros, the divide-by-zero warning and in-place use. Callers should see the same argument checks and status codes. The existing test hook that forces column 3 onto its four-lane path should keep meaning only that.

Each arithmetic kernel here first validates its arguments: check_binary for the two-source ones, inline checks for the in-place constant add, and its own checks for square. It then walks rows with row_at over the unaligned ufloat type, applying a lambda or an inline expression per element. Divide keeps an any_zero flag so that a zero divisor turns into prim_warn_div_by_zero without stopping the loop. Square truncates both steps to a multiple of 4 bytes before it walks. The file's header promises that source and destination may be the same image, because each element is read before its own result is stored.

Nothing here is wrong. The loops are simply left to whatever the compiler makes of them, and the AVX2 machines that already run eight-lane code for column 3 gain nothing for these kernels. I want each checked entry point to hand its rows to an eight-lane copy when the machine supports it.

The branch has to sit after validation. That way the status codes, including the null, size and step errors, come from exactly the code they come from now. For square it must also come after the step truncation, so the wide path sees the same strides. Divide's wide routine needs to report whether any divisor was zero, and I map that to prim_warn_div_by_zero or prim_ok.

The obvious gate is prim_wide_vectors(), but it includes the prim_allow_wide_vectors hook. That hook is documented as a column-3 switch for tests and benchmarks, and tying all these kernels to it would quietly widen what it means. So I split out a machine-only query, prim_machine_has_wide_vectors(), which does the CPU and OS check and caches it. prim_wide_vectors() then becomes that query combined with the hook. The plain paths probably gate on a small wrapper around the machine query. I keep the AVX2 loops in a separate translation unit so that only that file is compiled for AVX2. The same dispatch goes into the subtract, running-average, fill and filter kernels. The fill passes its value as raw bits so a signalling NaN is not quieted. The filters keep their float strides.

Edge cases for the wide loops: widths that are not multiples of eight need a scalar or masked tail that stores the same bits. Steps need not be aligned, so loads and stores must be unaligned. In-place calls must still load each block before storing it. Divide must produce IEEE results for zero and NaN divisors and flag zeros in the tail as well as in full blocks. The running average must keep its double arithmetic and rounding order, so that values match the scalar loop exactly.

Tests should compare the wide and scalar paths bit for bit across widths around multiples of eight and odd byte steps. They should include in-place calls, NaNs with payloads, signed zeros, subnormals and zero divisors, and check that the divide status matches. How a test can force the scalar path once the hook no longer reaches these kernels still needs a look. Probably the scalar loop should stay reachable for comparison.